Drawing a frame with cl_render_image is wasteful today. Every call converts the image memory into a fresh 32-bit buffer, which means allocating and zero-filling frame-sized memory each time, even when the camera already wrote the frame as 32-bit blue, green, red, unused. At live frame rates this cost adds up. Drawing should reuse its memory across calls and skip the copy when the frame is already in the drawing layout. A frame arriving into a memory while it is being drawn must not change what the drawing shows.

Right now convertForDrawing takes a std::vector that cl_render_image creates on each call. It resizes the vector to width × height × 4, which zero-fills it, and then convertToBgrx overwrites every byte. That means every draw pays for an allocation and a clear that are never needed. A frame that is already RGBA8_PACKED at 32 bits per pixel holds B, G, R, 0, which is exactly what the draw callback takes, so it gets converted for nothing. I'm splitting the work into beginDrawing and endDrawing. When the memory has a frame in that layout and depth, begin hands out the memory's own pixels and pitch and increments a drawers count on the memory. Every other case converts into a buffer the engine keeps: begin takes drawingBuffer_ and allocates only when its capacity is too small, and it uses uninitialised new[] because the conversion writes every byte. End gives the buffer back only if it is larger than the one already kept. That way overlapping drawings each get a buffer, and the spare is dropped instead of pooled. A plain vector member would not work, because two threads drawing at once would share it.

Drawing in place brings in lifetime and tearing concerns. release must wait until both writing and drawers are clear. The frame writer also has to wait while drawers is nonzero, which I still need to check and wire in. Otherwise a capture started during a draw would tear the picture. The test should draw a 32-bit RGBA8_PACKED memory and start a capture from inside the callback. It then checks that the pixels are identical at the start and end of the draw, that the unused bytes are 0, and that the memory afterwards holds a later frame number.